The solver's entry point and the headers it uses are indented two spaces per level, with access specifiers indented one space. This does not match the four-space layout the project wants, so these files read differently from the rest and pick up noise whenever they are touched. I want them laid out in the four-space style, with `public:` and `private:` flush with the class, and long lines wrapped to fit. Behaviour must not change: the same messages, the same exit statuses and the same handling of signals and errors.

Today `main` ignores SIGXFSZ and SIGPIPE, then opens a try block. Inside it, `main` takes a `FolderLock` on the current directory, builds `DirectoryRunFiles` and calls `runSolver`. It reports each name in `inputsKept` on the error stream, and it returns `kNoCaseComputed` when `casesRun` is 0 and 0 otherwise. The catch clauses send `IoError`, `std::bad_alloc` and any other `std::exception` to `terminate`, which prints the message and returns `kRecordIoFailure`. All of this is correct. The only problem is layout: two-space indentation throughout, and in the headers `public:` and `private:` sit one space in.

I am going to reindent mechanically, probably by running the formatter over the files, rather than fixing them by hand as I touch them. A single pass with no logic mixed in keeps the review trivial and keeps later blame useful. Under the deeper indentation, the line in the `inputsKept` loop that streams the "is not deleted" message grows too long. I will split it before `std::endl` and line the continuation up under the first `<<`, matching how the "No case was computed" message is already split.

The details to watch are the ones that could change behaviour by accident. The catch order has to stay `IoError`, then `bad_alloc`, then `std::exception`, because a reordering would let the general handler swallow the specific ones. Every message string has to stay byte for byte the same, since users and scripts may match on them. The comments on the signal calls, on `RunOutcome` and on `FolderLock` should keep their wording and move only in indentation. The `RunOutcome` and `FolderLock` headers need the same treatment so that the pieces `main` relies on read alike. Other files in the solver probably need the same pass, and each still needs a look.

Existing tests should pass without edits. That is the real check that nothing moved except whitespace. It is worth confirming that the exit statuses 0, `kNoCaseComputed` and `kRecordIoFailure` come out as before for a normal run, a run that computes no case, and a run against a locked folder. A formatting check in the build would keep the style from drifting back.